The composer source files do not match the project's automatic formatting. Some lines run past the column limit, one-line function bodies are packed onto a single line, a nested ternary's operands do not line up, and the include list is split by a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought into line with the formatter's output with no change to what the code does, so later reviews show only real changes.

In the composer view file, `Str` and `ComposerView::GlyphFamily` are written with the braces and return on one line. `Cached` has a signature and a `boundingRect` call that run well past the column limit. So do the `for` over the three `ComposerPaint` kinds in `Render` and the `add(...)` call in `BuildContextMenu` that builds the A-to-H blur and blank sub-menu items. The nested ternary that picks `measure->main`, `measure->note` or `measure->glyph` has its first `?` out of line with the `?` and `:` below it. A blank line sits between the Qt includes and the standard headers. None of this is wrong as C++. It just differs from what the formatter produces, so every time someone formats a file they touch, these lines churn.

The fix is to accept the formatter's output rather than hand-tune the lines. Function bodies go on their own lines. Long parameter lists and argument lists wrap at the limit, with continuation indentation. The ternary's first operand is padded so both `?` line up with the last `:`. The include block is joined. I prefer running the tool over reshaping lines by hand, because hand edits tend to drift from the tool again. I also don't want to change the formatter's settings to fit the existing code. The other composer file, the one with `ComposerFrame::ApplyFormula`, has the same `Str` helper and an over-long `SetRowFormula` line. It gets the same treatment so both files agree. Other sources probably need a look too, but I keep this pass to files the formatter actually changes.

The edge cases are about meaning, not layout. Joining the include block could matter if header order were significant. Here the order stays the same and only the blank line goes, but a formatter that sorts include blocks would now treat the Qt and standard headers as one group. That regrouping is worth a look if the includes are ever reordered. Wrapping the `boundingRect` call and the `add` call must not move any argument. The `(blur ? CmdBlurFirst : CmdBlankFirst) + unsigned(card)` expression in particular must stay intact as a single argument.

There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again over these files leaves them unchanged. That idempotence is what a format check in the build would pin down. The composer's menus, text layout and rendering should behave exactly as before.